When a girl is dragged and the very first mouse move lands on a chair, her grab event ("OSD girl") is never delivered. Only the chair's drop entry and the final drop are reported. The grab must always arrive, and before any drop-target entry, so that scripts reacting to pickup still run.

Today `GMStr_TargetDrag::OnMouseDown` calls `TakePress` and ignores its result. On the first move, `OnMouseMove` posts `G_Invoke_OSD` for the target. If that same move is already over the chair, the drop target is taken at once and its entry is posted too. The test confirms the grab is lost: after leaving the chair and releasing, the calls are only "OOOA girl chair" and "OFD girl". The old comment treats this as the drop entry being pending before the grab, which is not acceptable.

I'll record the pending grab in the shared `GMouseInteraction` as `mGrabbing`. It is set when `TakePress` succeeds and cleared once OSD is posted. The drop-target logic probably has to defer while a grab is pending. I prefer this to juggling post order within one move, since that order is what drops the grab now. As a result, the first move onto the chair leaves `mDropTarget` null and the chair is taken only on the next move. `ForgetTarget` must clear `mGrabbing` as well, so a forgotten object does not stay marked as pending. The test should check that `mDropTarget` is null after the first move and is the chair after the second. It should check that moving off resets `mDropTarget` and the chair's "hidehotplace" state. It should also check that the calls are "OSD girl", then "OOOA girl chair", then "OFD girl".